When a test shows a form with ShowModal, the test hangs, because the modal loop blocks waiting for messages that nobody sends. Tests need a way to act as the user inside a modal form, and any modal form that nobody answers should end instead of stalling the test run.

Today the loop in TCustomForm::ShowModal calls Application->HandleMessage on every pass. That call probably blocks until a message arrives. In a test no real user is there, so once the queue is empty the loop waits forever. The test harness now registers a scripted user: SetUp installs one that reports unanswered modal windows as failures, and TearDown checks that no scripts were left over. The form needs a hook where that script can run while the loop is idle. Before each pass I call ZynModalWait(Self). If it returns false, nobody answers this window, and I set FModalResult to mrCancel so the loop closes the form as a cancel.

I only call HandleMessage when FModalResult is still mrNone and PeekMessage with PM_NOREMOVE finds a message waiting. That way the loop never blocks on an empty queue, and the script gets another turn on the next pass. It also means nothing is dispatched once a script has already set a result. The Terminated check and the existing exit path stay the same.

One open question is whether ZynModalWait itself sleeps or pumps when no script runs. If it returns at once, the loop spins, and that still needs a look. Tests should pin down three things: a script that clicks a button sets the matching modal result, a form that nobody answers fails the test and returns mrCancel, and scripts that are never used are reported at TearDown.